The refused-row case (a header insert that the database rejects) is tested only for the MIR loader, in its own test file. The Tarvo PNR loader gets no such check, and the same file-scan setup is copied into each loader's files test. I want one shared check of a refused row that runs for every record loader, kept with the shared verbose-line tests, so both loaders are held to the same behaviour.

Today the MIR loader test file has a case named AFailedHeaderInsertLosesTheHeaderOnlyAndIsPrintedByCode. It adds a trigger on qx_meridon_t5 that aborts with "header refused" and loads F.MIR with a header, an A02 row and an A14 row. It then expects the outcome to be committed, t5 to be empty, and the A02 and A14 rows to be stored under reference 1. The printed output must contain the refusal text and be exactly one line. Nothing in that behaviour is specific to MIR: a loader that loses one row, prints the database's message once and keeps going is a contract every record loader should meet. The file's opening comment already points to tests/record_loader/record_loaders_test.cc for the verbose lines, so the refused-row case belongs there as well, typed over the loaders.

So I drop the case here and update the opening comment to say where the refused row is now covered. The shared version needs per-loader data: which table to refuse, which rows to feed and which rows must survive. That probably sits beside the existing Pnr and Mir expectation structs, which I am reshaping anyway from whole verbose strings into insert labels and cleared lines. The shared test has to keep checking the same things: a committed outcome, only the refused row lost, later rows still stored, and the message printed once on a single line. At the same time, both files fixtures drop their copied start() and scan setup in favour of a shared fixture template over the file handler.